The DDS transport test defines its own RAII wrapper for a raw Cyclone participant. The service transport tests now need that same kind of participant, outside the rclcpp layer, to act as a foreign client or server. The wrapper should be shared by both test files rather than kept private to one.

Right now the transport test file holds `RawParticipant`. It creates a participant on a given domain with `dds_create_participant` and, when the handle is positive, deletes it with `dds_delete` on destruction. Copying is disabled. The service transport is changing: each client and server pair gets marked in its user data with "clientid=...;" and "serviceid=...;". A reply also needs the local handle of the request writer so it can find the client's reply reader. To test that against peers that mark their endpoints, or leave them unmarked, I probably need raw participants in the service tests too. Copying the struct into a second file would be worse than moving it.

So I move the struct unchanged into a small shared test header, `raw_participant.hpp`. This file then includes that header, and its existing uses compile as before. The header must pull in `<dds/dds.h>` and `<cstdint>` itself, so it does not rely on what the including file happens to include. The build setup may need a look so the test directory is on the include path. The existing tests should keep passing unchanged.